Every package on a connection is parsed into the same reused package object, so parsing sits on the hot path. Today each parse clears the whole occurrence table and then rebuilds it, and lookups and building go through out-of-line calls. I want parsing and building to do less work per package. The speed-up must not loosen the current guarantee: after any failed parse, or after restoring a package from its flat form, no field of the package read before may still be found. The request ID in the header must still hold at most eight characters, with all unused bytes zero.

Right now Parse decodes the header and checks the content length. It resolves the definition, memsets all of m_occurrences, and then walks the fields with a position that only moves towards entry 0. Each field whose position differs from the previous field's opens an Occurrence holding a first offset and a count. The memset covers every entry up to kMaxPackageFields on every package, even when only a few entries are present. Also, the early return for input shorter than XTPHLEN happens before m_fieldCount is reset. That return leaves m_definition and the old occurrence table in place, so a later GetField probably still sees the previous package's fields.

My plan is to pack each Occurrence into a single uint32_t: the offset goes in the low 16 bits and the count above it, which works because contents are shorter than 65536 bytes. I'll drop the memset and track the live entries in a bitmask, m_presentEntries, which Prepare clears and which is left empty after a failed parse. Lookups then trust an entry only when its bit is set, so stale words in m_occurrences don't matter. The alternative the code suggests, keeping the memset and shrinking the struct, still touches the whole table on every package. The bitmask costs one store. The length-mismatch refusal and the fields-not-adding-up refusal print diagnostics, so I'll move them into cold out-of-line helpers. RefuseLengthMismatch clears m_definition and m_fieldCount. DefinitionOf, Prepare and SetRootID become inline. SetRootID gathers up to eight characters into a word, stores it in one go, and writes a zero into the ninth byte. Its behaviour stays the same as before.

Every failure path has to leave the bitmask empty, not just the ones that go through the refusal helpers. That includes the too-short return and a wrong field size found partway through the walk. LoadFlat restores a package without parsing it, so I still need to check that it resets the bitmask as well.

The tests should parse a valid ReqYqOrder package and then feed in each kind of failure: truncated input, a field of the wrong size, and fields in climbing order. After each failure, GetField for both IDs should count zero and GetRecord should fail. After a LoadFlat of a freshly prepared package, the earlier field should no longer be found either. For RootID, the tests should fill RootID with junk first and then check "12345678", "1" and "". The string must match, and the number of zero bytes across all nine must be 9 minus the length. A nullptr argument must leave all nine bytes zero.